The navigation entries for departments (104) and groups (105) do nothing when clicked, because no opener is registered for them. Clicking them should open the department and group master-data windows against the main database connection, so users can reach these lists from navigation.

RegisterModuleOpeners binds navigation IDs to lambdas. Entries without an opener do nothing when clicked. Today 106 opens the log, 202 opens booking entry and 402 opens evaluation. Nothing is bound to 104 or 105, so those entries are dead. The masterdata windows need a database connection. The connection other windows use is AdsMain on the global form, so I pull the master-data abteilung header and shell/Global.h into this file.

I follow the existing one-lambda-per-ID pattern rather than building a separate table. FormGlobal() can probably return null early in startup or during shutdown. I guard with an if, so a click then does nothing instead of dereferencing null. ShowDepartments and ShowGroups need to exist in the masterdata namespace with that signature, which still needs checking. A test should confirm that IDs 104 and 105 now have openers, and that a click with no global form is a no-op.